On a first start, the splash offers Continue and Tutorial buttons, and Continue is marked as the default. Pressing Return or Enter still does nothing, so a keyboard user has to reach for the mouse before start-up can go on. Return and Enter (keypad Enter included) should act exactly as a click on Continue does, just as in an ordinary dialog. Escape must still not close the splash, because start-up waits on one of its buttons. The first-start test should also cover going on by the keyboard, not only by clicks.

The splash is built in `buildSplash` as a plain frameless top-level `QWidget`. `cmdSplashContinue_` gets `setDefault(true)`, but a push button's default role only does anything inside a `QDialog`. In a bare window nothing routes Return or Enter to it, so the flag has no effect. The obvious fix the code suggests is to make the splash a `QDialog`. A dialog also closes on Escape, though, and start-up would then sit waiting for a button that can no longer be pressed. I'd rather keep it a window and give it a small subclass that overrides `keyPressEvent`. That override clicks the remembered default button on Return or Enter when there are no modifiers other than the keypad one and the button is visible. It passes every other key on. Holding the button in a `QPointer` guards against it being gone, and `buildSplash` has to hand the subclass `cmdSplashContinue_`.

In the test, the first-start loop needs a keyboard case. A `Case` with a null `button` and a viewer on the desktop is enough, since the viewer flag is already covered by the click cases. `SCOPED_TRACE` currently builds a `std::string` from `c.button`, and that would fail on a null pointer, so the trace should read "Return" for that case.

For the keyboard path I activate the splash and wait with `qWaitForWindowActive` so that key events really arrive. I send keys to the focus widget, or to the splash itself if nothing has focus. A Space first should leave `startupFinished()` false. That pins down that only Return goes on, not just any key. Then Return should lead to the same checks as a Continue click: start-up finished, two documents open, and the tips and tutorial handled as the existing assertions expect.